Reading a stored date-time as a local time depends on how Qt happens to lay out a QDateTime in memory. It copies and rebuilds the object's raw word, so a different Qt version or build could quietly give wrong times or break. I want local times read through Qt's public behaviour only. Dates still have to read quickly in long lists. DST gaps and repeated hours must come out exactly as Qt makes them, and a TZ change must still be honoured.

Today LocalTimes tries to avoid asking the C library for a zone offset on every row. It checks with localtime whether a day keeps one offset from its first second to its last, and caches that in uniformDays_. It then has Qt build the day's first and last second, caches the start in dayStarts_, and makes any time between them by moving that start on by its milliseconds. To check that this is possible it reads the QDateTime as a raw 64-bit word through memcpy, guarded only by a static_assert on its size. That ties correctness to Qt's private representation, and the extra state (lastDay_, lastStart_, lastStartUsable_) is hard to reason about.

I would drop the day shortcut entirely and keep only kept_. Each date and time is built by Qt once and then found by its digits on the next read. A list rereads the same times again and again, so most reads still avoid mktime, and whatever Qt makes on a DST day is what comes back. The parsing side goes the same way. I would drop wordOf and the word-mask tests and read the fixed form "dddd-dd-dd dd:dd:dd" with one template over bytes or UTF-16. parseStored goes too, so its callers probably need a look. Dropping everything on a TZ change and keeping the memory bounded both stay.

Tests should cover several things. Times in a DST gap and in the repeated hour should equal a QDateTime built directly by Qt. A repeated read should return an equal value. A TZ change should not serve stale results. Text with a wrong length, a wrong separator, a non-digit or a part out of range should give no value.